The fast clock that the end-to-end tests preload into the game runs SDL's millisecond clock at a single speed-up factor. That factor is taken from FAST_CLOCK when the game starts and cannot change afterwards. The tests now exercise replays and demos, and some of them need to change the game's pace while it is already running, for example playing most of a game quickly and then slowing down to watch one part. I want a test to be able to change the factor mid-run without the clock going back in time or jumping ahead.

At the moment SDL_GetTicks reads the factor once through speedFactor() and takes a start time on its first call. Both are static consts. It returns the elapsed monotonic milliseconds multiplied by that factor. Nothing outside the process can reach the factor once it has been read. Changing an environment variable has no effect on a running process, so the new value has to come from somewhere the test can write to. A file named by FAST_CLOCK_FILE fits well: lib.sh can expose a clock_speed helper that rewrites it.

If I only swapped the factor, the clock would jump, because elapsed time times a new factor is a different number. The game turns milliseconds into fixed 5 ms steps, at most 50 per frame. A jump forward would show up as a burst of steps, and a jump backward would wrap the unsigned result or stall the game. So when the factor changes, I add the sped-up time reached so far into an accumulator, restart the segment at now, and continue from there. The clock stays continuous and monotonic.

The file is read on every SDL_GetTicks call. That costs an fopen each time, which is acceptable in a test helper and keeps it simple, with no polling interval to tune. The failure cases need care. If the file is missing, or fscanf does not read a number, or the value is zero or negative, the factor currently in force stays unchanged. A test that deletes the file or catches it empty therefore keeps the old pace. When the variable is unset, behaviour is the same as before. A test should check that the reported ticks never decrease across a change in the factor, and that the pace afterwards follows the new factor.